The module menu code and its tests need tidying. The list that pairs the two check items ("Sprawdzaj po programowaniu", "Kopia z modułu przed programowaniem") with the option each one stands for is written out twice: once where the items are wired up and once where their state is read back from the store. If the two lists drift apart, a choice could be remembered but not restored. Many lines are also too long, and short functions are formatted inconsistently. I want one pairing shared by both places, consistent formatting throughout, and no change in behaviour or in any text the installer sees.

Two places in this file build the same local array. `BuildModuleMenu` makes each item checkable and connects its `toggled` signal to `ModuleOptions::Remember`. `UpdateModuleMenu` sets each item's checked state from `ModuleOptions::IsOn` under a `QSignalBlocker`. Both declare the same two-element array of `std::pair<QAction*, Option>`, pairing `Sprawdzajpoprogramowaniu1` with `Option::VerifyAfterProgramming` and `Kopiazmodulu1` with `Option::BackupBeforeProgramming`. Nothing ties the two copies together. If someone adds a third option or swaps a pairing in only one of them, the menu would either remember a choice it never restores or restore one it never remembers, and neither path would complain.

I'll put that pairing in one small free function next to the other file-local helpers such as `Where` and `LocalPath`. It takes the window by const reference and returns a `std::array` of the pairs, so both loops iterate over the same source with the structured binding they already use. That needs `<array>` included. I could have made the table a member of `TGlownaF` set up in `BuildModuleMenu`, but that means touching the header and keeping extra state for something this cheap to compute. A free function keeps the change to this file. It does rely on the two action pointers being reachable from outside the class. The tests already reach them through `window->`, so they are probably public, but I'll confirm that in the header.

Order matters. The function reads the pointers when it is called, so it must not be called before `AddItem` has assigned them. In `BuildModuleMenu` the loop already comes after both assignments. `UpdateModuleMenu` only runs once the menu exists, either from `aboutToShow`, from the programming path, or directly from the menu test. The `m_moduleOptionsRead` guard and the signal blocker stay exactly as they are, so reading the store still never writes it back.

The rest is formatting to one column limit and one style, in this file and in the test files that belong with it. One-line function bodies such as `LocalPath`, `ModuleJobRunning` and `PrintTo` move onto their own lines. Long `connect` calls, `AddLogLine` messages and `QStringLiteral(...).arg(...)` chains get wrapped. A `template <class T>` declaration goes onto a single line. The column width is probably enforced by a formatter configuration, which I should check so the whole tree agrees with it rather than only these files.

When wrapping, I need to be careful with string literals. Every Polish message must keep exactly the same characters: the log lines, the summary in the differences dialog, and the text of the backup-failed question. That matters because the tests compare several of them word for word, for example "Weryfikacja: moduł zawiera wysłane ustawienia." and the "Moduł odczytany po programowaniu różni się…" summary. In `AskToProgramWithoutBackup` the question is already two adjacent literals, and only their indentation changes. Where a single literal is too long I'll wrap around the `QStringLiteral(` call and leave the string itself whole.

Since nothing should behave differently, the existing tests are the check. The menu test fixes the item texts, the order of the menus and that both check items start off and checkable. The parameterised store cases fix that what was remembered comes back on the right item, which is exactly the pairing I'm centralising. The module-program tests fix the verification log lines, the summary text in the differences dialog and the backup-failed box with its named buttons. All of them should pass without any change to their expectations, only to their layout.